Building a device export means reading the picture of every map in the library just to check picture size, even for maps nowhere near the requested area. With a large maps folder this makes exporting, and finding maps for a place, slow. Only the maps whose corners actually reach the area, or the single map chosen, should have their pictures opened. The exported result must stay the same.

Today frmExportDevice::Request walks library_->Entries() and, for each entry, takes Georeference(), checks NamesPicture(), HasSize() and Overlaps against r.area. HasSize only holds once the picture has been read, so every entry must already be read whole for the loop to work. The single-map branch also indexes Entries() directly and relies on the picture having been read. The library can now load definitions alone, and Probed(i) reads an entry's picture on demand. So the loop has to change. First it filters on the corners alone: a Georeference exists, NamesPicture() holds, and Overlaps against the area. Only the survivors go through Probed(int(i)). Then it re-reads Georeference from the probed entry and requires HasSize() before pushing to r.areaMaps.

I keep the index-based loop rather than range-for because Probed takes an index. I take the returned reference rather than the Entries() element, since the probed entry is the one with width and height. An entry whose picture proves unreadable after probing simply has no size and is skipped, as before. The chosen-map branch also uses Probed. The command-line export, FindEntry and the find table and window need the same treatment. Tests should pin that a shallow load opens no picture, and that Probed yields the same entry a full load would, including a picture named twice.